In the embedded page's bundled stylesheet, the global rules (the theme on :root and the base rules) currently come before the component styles. When a global rule and a component rule have equal specificity, the component rule wins. The global rules should come after every component's styles so they take precedence.

The page is served from files embedded at build time. Its CSS is one sheet in which the Svelte-scoped component rules (selectors ending in .svelte- hashes) and the global theme and base rules are put together. Right now the globals land before the components. At equal specificity the later rule wins, so a component's own defaults override the theme. The fix belongs in how the bundle orders or injects the global stylesheet, probably in the front-end build setup. That part still needs a look, since I can't tell from this test which config controls the order. Rewriting selectors to raise specificity would spread the fix across every rule, so I'd rather fix the order at the source.

The test should check the built artifact and not the config. It finds the first embedded .css file with ranges::find_if, reads it through serve_page_file and asserts that the ":root{" position is greater than the last ".svelte-" occurrence. It also asserts that both strings are present, so a renamed theme or a bundle with no scoped classes fails loudly and doesn't pass silently. It needs <algorithm> for ranges::find_if. One limit: it assumes a single stylesheet in the bundle.